When a page refuses a typed value, for example an out-of-range setpoint, and the user then writes to the meter, the previous stored value goes to the device with no word to the user. The user should be told that the value was refused before the write proceeds. Saving the document should warn the same way.

Today the write routines call the page's store hook through RunHook, and its type is std::function<void()>. A page that rejects a control's text keeps the old model value, and the store has no way to say so. The meter then receives the old value and the user believes the new one went out. The document's save path calls m_collect() and ignores its result in the same way. I want the store hooks to return a StoreResult, which a shared helper in common/ModelExchange.h can judge. A small StoreBeforeWrite wrapper reports the refusal through the UserPrompt before the block is sent. It treats an empty hook as nothing to store, which covers the command-line tool, so that path stays silent. ExchangeWithModel also returns StoreResult so the pages can pass the result up.

In the GUI test I extend resetTurnsIntoStopAfterTheWrite. "150" is typed into edit 1016 on the steady-state page, and the write goes through. The test then checks that the prompt's texts contain msg::kValuesRefused, so the user is told before the stored +10.00 comes back into the field.